Relocating a database file onto the path of an index that the database saved or was imported from currently goes ahead. The copy overwrites the index, and with remove-old the old data file is deleted too. Such a relocation should be refused whatever spelling of the path is given, with both the index and the file's recorded name left intact.

Right now RelocateFileTo takes the relocation mutex, calls files.Relocate with the new path, and, if removeOld is set, removes the old file. Nothing compares the target against the indexes the database knows about. A user who points the relocation at a saved index therefore has it overwritten by the copy, and with remove-old the original goes as well. The index is then lost. A plain string comparison against the known index paths would be too weak, because "dir/./name" and other spellings reach the same file. So I want a check that runs before files.Relocate, walks knownIndexes under indexesMutex, and uses qbx::SameFile for each one, throwing a runtime_error that names the target.

The test saves an index and records its bytes and the file's current name. It then tries relocating with remove-old onto the index path and onto a spelling with a "." component, expecting 1 each time. After that the index bytes must be unchanged and the file name must still be the old one. The error message is expected to be empty afterwards, which probably means the C API clears it after reporting. The test ends by reopening and reading everything back.